Printing the list for a large submission file builds every line of every page up front and holds the whole PDF in memory. The window freezes with no sign of progress. It should print page by page, keep the window repainted, and show how far printing has got.

Today the submission history builds one big QStringList of receipt lines with page-break markers and sends it to printPage. The Qt printer then draws every line and buffers the PDF. I am moving that path to a paged document that makes each page only when it is drawn. It also reports progress per page, and the PDF goes out in pieces. That means the test double, FakePrinter, needs a printDocument override too. Without it, the tests that pass through to a real QtPrinter would fall back to the base Printer behaviour and never reach the real paged path.

So FakePrinter will keep its current pattern when passTo is unset: it defers to Printer::printDocument. When passTo is set, it records the document's lines as one entry of pages, keeps the fallback path, and hands the whole document and the progress callback on. I keep the document whole rather than splitting it per page, so that existing checks on pages still see one printed list. The large-file test should pin down three things: the window repaints between pages, the "Printing page" text appears, and one PDF is written when there is no printer.